Validating faults in a machine description is too narrow today. The only check of whether a fault can act on the request it matches is a special case: a short answer on a request that moves no data is refused, and that test guesses from command and transport names. Other impossible pairings, such as an open error matched against a non-open request or a check condition on a channel call, go through silently, and the fault never fires. I want each fault action checked against the kinds of request its match can hit. An impossible pairing should be rejected with a message that names the action the way the description spells it and names the request in plain words.

The description validator today has a helper, movesNoData, that tries to infer from a match's transport and command name whether the request moves data. It checks bus rescans, CISS driver commands, the deferred-update sleep and reset, the BrlCi set-up calls and the property existence queries. checkShortAnswer uses it to refuse only one pairing. The root problem is that nothing models "which request is this" explicitly, so every new constraint would need another string heuristic. The headers now carry a RequestKind enum, a kRequestKinds list and an acts(kind, request) predicate. FaultSubject takes a RequestKind, so each envelope states what it is when it matches faults.

This file needs two naming functions. actionName gives the description's spelling of each FaultAction::Kind. The parser's readAction then loops over the kinds and compares against actionName. It no longer keeps its own name/kind table, so the two spellings cannot drift apart. requestKindName gives a short English phrase with its article ("an SMP request", "the SIS tunnel's carrier"), so a message can read "a shortAnswer fault cannot act on a channel send" without extra grammar. I use exhaustive switches with no default so the compiler warns when an enum gains a member. The empty string after each switch only covers out-of-range values.

Elsewhere, the validator maps a match's transport to a set of request kinds. For example, AACAPI covers the tunnel and the CSMI requests it carries. It then rejects an action when acts is false for every candidate. Tests should pin three things. Every action name parses and round-trips through actionName. Every entry in kRequestKinds has a non-empty name. A short answer on a rescan or channel set-up is still rejected, while a legitimate pairing is still accepted.